The scale properties window misbehaves around the link to the scale. Its background read, clock set and update reach into the shared connection manager from the worker thread. Connecting from this window skips the modem question and error message that the scale window gives. Closing the window leaves the link open. The link can also close in the middle of a transfer. Separately, settings pages that are not current can show through the tab widget, and debug users cannot see a stored day's profile data. The window should behave like the scale window and stay consistent.

Today `readCurrent`, `setClock` and `apply` capture a reference to `session().connection()` and call into it from the job lambda. `readCurrent` calls `connection.scaleHandle(...)` and `connection.ReadScaleInfo(...)` on the worker. `setClock` builds a new `ScaleHandle` from the manager on every attempt. `apply` calls `connection.WriteScaleSettings(index)`. The manager now remembers the thread that owns it and throws from `ConnectScale` and `DisconnectScale` when used off that thread. So the sound shape is to touch it only on the GUI thread. I add a small `scaleHandle()` helper that returns nothing when the window is not connected and otherwise asks the manager for the handle. The lambdas then capture the `ScaleHandle` by value and call the free `ReadScaleInfo(handle, ...)` and `WriteScaleSettings(handle, scale)`. The old member `ReadScaleInfo` returned true for an unconnected scale. With a handle that can be absent, `readCurrent` instead goes straight to `readDone` with a failed result when there is no handle.

A handle taken before the job starts is only good while the link lives. So I connect `FarmSession::linkClosing` to `JobBar::wait`, and closing the link then waits for any read or write still running. `closeEvent` already waits on the job first.

Connecting from this window calls `ConnectScale(m_scale.Connection)` directly, both in `ensureConnected` and in the connect button. That path never asks "This is a Modem connection. Continue?" and never reports a failure. The scale window's logic now stands alone as `connectScaleAsked(window, session, number)`, so I call that in both places instead of copying it. On close, if still connected, I call `closeLinkOnClosing`. That closes a cable link quietly and, for a modem, asks whether to remain connected.

The page visibility bug comes from `showScale` calling `setVisible(true)` on every page that made it into the tab widget. That overrides the widget's own handling, so non-current pages become visible under the current one. I only hide the pages that were left out and let the tab widget manage the rest. The same applies to the modem page. That change breaks `printedProperties`, which used `m_modemPage->isVisibleTo(this)`. That is now false whenever the modem tab is not current, so I test `m_tabs->indexOf(m_modemPage) >= 0` instead.

For debug mode I add a read-only, fixed-font text page, created only when `session().debugMode()` is set. `showScale` appends it as "Profile Data", and `retranslateUi` keeps its title. Selecting a stored day fills it with `ScaleProperties::profileLines` using the session's weight factor. Selecting the live row clears it, because the scale's own profile comes only with a stored day. Everything else checks the pointer, so windows outside debug mode are unaffected. `selectData` also returns early when the date is not found, which leaves the profile page as it was for a missing record.

The tests should pin down several things. After `show()` and picking tab 1, only Timing/Calibration is visible among the pages, including the left-out ones. Closing with a cable link disconnects it without asking anything beyond the earlier connect question. On a simulated modem call, connecting asks the modem question. Closing then asks "You are presently connected to a scale. Do you wish to remain connected?", and the link stays up only on Yes. The printed-properties test should also check that each line carries its value beside its caption.